The web command creates the output folder before it checks the input folders. So when it stops with a usage error, such as a set file named like a page file, it leaves behind a new empty directory. It should fail without touching the disk.

Today CommandWeb checks whether `out` is non-empty, and fails when `--overwrite` is not given. Right after that it calls fs::create_directories(out, error). Only then does it collect FileNames for `set` and `page`, build `taken`, and reject set files whose lowercased name clashes with a page file. Any of those later Fail(EXIT_USAGE, ...) returns therefore leaves a freshly made `out` folder. The user need not remove it or pass `--overwrite` on the retry, because nothing was written into it.

The simplest fix is to move the create_directories call, with its error check, below the name-clash loop. It stays ahead of GameProgram(set) and whatever writes files after that. I keep the emptiness check where it is, because it only reads. The folder may already exist, and create_directories does not fail in that case, so the order costs nothing. I still need to check whether anything between the old and new positions needs `out` to exist; probably not. A test should run with a clashing set file name and a non-existent `out`, and assert the usage exit code and that `out` was not created.